When OUTPUT names an existing directory, the tool accepts it (always with -f) and only fails when it tries to write, after all the encoding work is done. It should refuse a directory before any work starts, even with -f. A symbolic link at OUTPUT should still be replaced as a link.

Today main calls exists(), which does an lstat on options.output. It refuses only when the path exists and options.replace is not set. With -f, a directory at OUTPUT passes. The failure then probably shows up only at the final write, after AudioSource and the encoding loop have spent all their time. I want one early check that looks at what is already at the path, not just whether something is there. So I am replacing exists() with a checkOutputPlace(options) that does the lstat and refuses on S_ISDIR regardless of -f. It keeps the existing "exists (use -f to replace it)" refusal for everything else.

I keep lstat instead of stat on purpose. A symbolic link that points to a directory is not itself a directory, so it stays replaceable with -f, and the comment states that a link is replaced itself. Whether the writer really replaces the link and does not follow it still needs a look. A missing path returns early as before. Tests should cover these cases: a directory refused with and without -f, an existing file refused without -f and accepted with it, and a link to a directory accepted with -f.